The failing file-system test double can make only one step fail. On a real failing disk, a flush and then the close can both fail, each with a different error number. Without a way to play that, tests cannot check that a save reports the first failed step's cause and not a later one's.

Today `FailingFileSystem` has a single `failing` step with one `error`. `Fails` records each step in `steps` and, when it matches `failing`, counts a failure and sets errno. `WriteAt` checks `failing` directly against `Step::Write` and `writeLimit`. There is no way to make a second step fail with a number of its own, so the tests cannot play a disk whose flush fails with ENOSPC and whose close then fails with EIO.

I will keep `failing`/`error` as the primary step and add a map, `alsoFailing`, from step to error number for the further steps. I choose a map over a second pair of fields so that any number of extra steps can be set. A const helper, `Failing`, tells whether a step fails and which error it leaves. `Fails` and `WriteAt` both go through it. A write in the map still fails only from `writeLimit` on. `Step::Nothing` never fails.

The tests should pin down three things. With two failing steps, `ReplacementFile::Error`, `ReplaceFileContents` and the save message all carry the first step's cause. `failures` counts both steps. When a write fails, the flush and rename are never attempted, so a failure planned for either of them is not counted.